A large --image photo costs far more memory than it should. Before upload, a whole flipped copy of its pixels is built, which doubles peak memory for a picture that may be hundreds of megabytes. The upload should place rows bottom-up without any second full-size buffer, and the texture must end up exactly as it does now.

Today `uploadImage`, when `flip` is set, calls `rowsBottomUp` to build a complete reordered vector and hands that to `glTexImage2D`. For a large photo this holds the decoded image and a same-sized copy at once, only to reverse the row order. GL's unpack state has no option to read rows in reverse, so the copy is the easy route. Instead I can allocate the level with null data, check `textureTaken` as now, and then write each source row y into texture row height-1-y with `glTexSubImage2D`. Each row is width*4 bytes of RGBA8, so the default unpack alignment is fine. The cost is one call per row, up to `kMaxImageSide`, which is cheap next to the memory saved.

Some edge cases need care. The empty-image branch uploads the 1x1 texel and must skip the loop. If allocation fails, `taken` is false and no rows are sent. Mipmaps are still generated only after every row is in place. `rowsBottomUp` is then probably unused and can go from the header and the image source, though its callers still need a look. A test should check that an image's top row still lands at the top of the drawn frame, and that a large image is uploaded only once.